The offline mix renderer keeps a separate input buffer set for every track and reads the next block of all tracks before any sender renders. Memory therefore grows with the number of tracks, and by the time a sender runs, its input has probably been pushed out of the cache by the other tracks' reads. The mix should render with a small, fixed amount of input buffering however many tracks there are. Output must not change: tracks padded with silence past their end, mono and stereo handled as now, and a read error reported with exit status 1.

Right now `RunMix` builds `trackIn` with one `buffers(track->NChannels())` set per track. On every block it first reads all tracks into those sets, zero-fills each channel from `got` to `n`, and stops with status 1 if `Read` returns a negative count. Only then does it clear `mixed` and loop over the senders, each rendering from `trackIn[t]`. In internal mode the mixer's input also comes from `trackIn[0]`. So input memory scales with the track count, and every track's block is written long before it is used.

I want to read each track's block just before its sender renders it, into one reused stereo set, `nextIn`. The first track gets its own set, `firstIn`, so its block is never overwritten by another track's read. I'll wrap the read, the padding and the error report in a lambda, `readTrack`, because it is needed in two places: the sender loop and the internal-mode mixer input. I could keep the per-track vectors and only move the read inside the loop, but that keeps the memory cost and gains nothing for cache locality. A single buffer for every track is the simplest option, but it would leave track 0's data exposed to later reads.

The fixed sets always have two channels. For a mono track, both `dest` entries point at `in[0]` because `ch - 1` is 0. The zero-fill must cover only the track's own `ch` channels, not both, and the channel count must now come from `tracks[t]->NChannels()` instead of `in.size()`. The padding still runs from `got` to `n`, so a short final block and tracks of different lengths behave as before. On a read error the lambda prints `error` to `err` and returns false, and the caller returns 1, which keeps the same message and status. One thing needs a look: in internal mode the mixer path now calls `readTrack(0, firstIn, n)` itself. I must check how the senders line up with the tracks in that mode, because if sender 0 has already read track 0 in the same block, a second read would advance the track past a block.

A test should render a mix with several tracks, both mono and stereo, and with different lengths, in both internal and non-internal mode. It should compare the output sample for sample with the result of the current up-front reading, including the silent tail after the shorter tracks end. It should also make one track fail to read and check that the error text goes to `err` and the run returns 1.